Text extracted from simple PDF fonts that name no base encoding comes out wrong. Codes are decoded through a generic character set even when the embedded Type 1 or CFF program carries its own encoding. As a result TeX ligatures become control codes and Symbol's Greek becomes Latin letters. The text should follow the glyphs the font actually shows.

Today the font program wrapper exposes glyph lookup by character and by name, and nothing else about the program's encoding. So the PDF font layer falls back to a character set when /Encoding is absent. The program's real code-to-glyph-name table is never consulted. I want the program wrapper to report that table: the name of each code from 0 to 255, empty where a code names no glyph. For TrueType and OpenType it should be an empty vector, since they map characters through their own tables. I'm keeping it as a cached member filled once when properties are read, returned by const reference. The PDF font side can then turn names into characters itself, and the Symbol/ZapfDingbats standard fonts can use their static tables.

The loading code probably reads the encoding by selecting whichever Adobe custom, standard, expert or Latin-1 charmap the loader presents. It then asks each code's glyph name, skipping glyph 0 and ".notdef". This has to run before the Unicode charmap is selected. A test should pin down a few things. Code 0 is empty. Space is "space". The standard Type 1 gives "fi" at 0xAE and "quoteright" at the apostrophe. The symbol font gives "alpha" at 'a'. A TrueType font yields no entries.